During a talk the presenter has no one-key way to reach the drawing and pointer tools: laser pointer, spotlight, pen, highlighter, eraser, undo, clearing a slide, colour and width, zoom, freezing the projector, and the whiteboard. There is also no Tab key for the slide overview and no Alt+Left to return after following a link. These keys should work from the console and the audience window, as the navigation keys already do. When the overview is open, the keys it moves its selection with must go to the overview, not to the talk.

Today the key rules header lists commands for navigation, black and white, skipping slides, digits and the two Ctrl+Return menu keys. `appliesTo` decides whether a key belongs to the presenter from the page count, the key window and whether a dialog is up. Any other letter, Tab, or Alt+Left maps to nothing. The tool actions, the overview and link-back are about to exist as menu actions with their keys written in the labels. I want the key filter to take those keys, the same way it takes the clicker keys, rather than rely on menu shortcuts that a dialog or a focused widget would block. So I add one enum value per tool, plus Overview and LinkBack, and map each in `actionFor`. Each tool gets one letter, and none of them is a key a clicker sends. Tab opens the overview and Shift+Tab stays unmapped. Alt+Left is LinkBack, but Alt+Shift+Left is not. Ctrl+f must keep going to the menus.

The overview is the awkward part. It takes over the console, so arrows, Home/End, Escape, digits and the jump key have to reach it. To allow that, I add `overviewOpen` to `KeyContext` and fill it from a new `overviewOpen` callback on the filter, next to `asksToQuit`. `appliesTo` then declines those commands when the key window is the presenter window, so the overview widget gets them. The audience window keeps its keys. Tests should pin down the letter mappings, Shift+letter working as if caps lock were on, "x" now meaning ClearSlide, Tab versus Shift+Tab, and Alt+Left versus Alt+Shift+Left. I also want a test that overview keys are refused at the console only while the overview is open.